The simulated link now needs to answer the simple remote API call with arguments 9 and 12. The existing link test uses exactly that pair to check the "not supported" answer, so it would break or stop meaning anything. The test should keep checking the not-supported path with a request the simulator does not handle.

In the test BlocksAndStateCallsAnswerWithTheirLayouts, the last assertion calls klc_send_simple_remote_api with 9 and 12 and expects KL_ERR_NOT_SUPPORTED. It is the only check that an unhandled simple remote request fails cleanly. Once the simulator answers 9/12, that assertion fails even though the fallback still works. The problem is the probe value, not the behaviour. Deleting the assertion would lose that coverage, so I will move it to another pair.

I'm switching to 8 and 200. A parameter of 200 is probably well outside any sub-command the simulator might plausibly add, so the probe should stay stable. I still need to check the simulator's dispatch to make sure nothing handles command 8 with 200, or any wildcard on command 8. The pair 9/12 itself should get a positive test next to the new handling rather than in this one. Here the test should only pin down that an unknown pair returns KL_ERR_NOT_SUPPORTED.